Moving the volume slider calls the system-volume open() on the window's thread, and today that call can block for up to two seconds while it connects to the PulseAudio server from scratch. A slow, busy or hung server freezes the UI on every slider move. The call should return within a small fixed bound, about a tenth of a second. A connection attempt still in progress should carry over to later calls rather than be thrown away, and an attempt that has clearly hung should be started over. Mixer change events must still be subscribed on every connection, including reconnects after the server comes back.

Right now PulseConnection::ensureConnected does everything in one blocking call. It checks the loop, returns early if the context is ready, and otherwise tears down, builds a fresh context and calls pa_context_connect. Then it loops on the context state until a deadline set from `timeout`. The caller in the system-volume code passes a 2000ms timeout from the window thread, so a hung server can stall the UI that long every time. Each failed call also calls disconnect on its way out, so a server that is merely slow never gets its answer counted. The next call starts over from zero.

My plan is to split starting from waiting. The setup part moves into a startConnecting that returns true when the context is already ready or still in a good non-ready state. For that I need an isConnecting predicate: the context exists, its state is not READY, and PA_CONTEXT_IS_GOOD holds. startConnecting also records when the attempt began, so the caller can judge an attempt stuck after some limit. The shared "set error, disconnect, return false" logic becomes a giveUp helper so both paths fail the same way. ensureConnected keeps its behaviour: when the context is not ready it disconnects first, so the full timeout belongs to a fresh attempt, and then it waits as before.

For the bounded wait I don't want to reuse the alarm-based waitUntil. The caller holds the threaded mainloop lock, and what it needs is to wake on any state transition and give up at a deadline. I'll add a counter and a condition variable, and bump and notify both from onContextState. waitForStateChange reads the counter under its own mutex, releases the loop lock, waits on the condition variable, then takes the loop lock again. Reading the counter before releasing the loop lock matters: the callback runs on the loop thread while holding the loop lock, so no transition can slip in between the read and the wait.

Subscribing in the caller only after a successful open would miss reconnects made from elsewhere. So I'll add a ready handler that fires from onContextState on PA_CONTEXT_READY, before the counter is bumped. That way a waiter that sees the change also sees the subscription in place. The volume class sets this handler and calls startConnecting in its constructor, so the handshake usually finishes while the window is being built. Its open() drops a stuck attempt based on attemptStarted, then waits for state changes until its deadline.

Tests should pin down three things. open() returns within its bound when the server never answers. A slow server's READY is seen by a later open() without a new connection. After a failure or termination the next open() reconnects and the subscription is there again. ensureConnected should still honour its full timeout on a fresh attempt.